Some mesh files can bring down the whole process when read through assimp. XML mesh formats such as COLLADA, X3D and AMF are parsed by code that recurses once per element level, so very deep nesting overflows the stack. Compressed formats (3MF, ZAE, zip archives and similar), DirectX .x files and ASE files make assimp unpack or reserve memory based on the file's contents before anything can be checked. Such files, including XML files the mesh pulls in, should be refused with a clear error naming the file. The library should never crash or exhaust memory on them.

Before assimp runs, `read_with_assimp` reads the mesh into memory and runs format checks on the bytes: `check_off` for OFF files and `check_ply` for every file. It then hands the data to assimp through `SafeIOSystem`. When assimp opens a neighbouring file, `SafeIOSystem` reads it with `read_file` and serves it from memory. Neither path looks at XML nesting, and assimp's XML parsers recurse per element, so a file nested thousands of levels deep overflows the stack. The other risk is memory. Zip-based formats are unpacked in memory. The .x and ASE readers reserve declared counts before reading the items, so a small file can request a huge allocation.

For XML I want to measure depth on the raw bytes with `xml_depth` against `kMaxXmlDepth`, which is 256. Parsing is the thing that recurses, so a byte scan that never builds a tree is the only measurement that cannot fall into the same trap. I won't gate this on extension: assimp picks formats by content, so any file could reach an XML reader. Text that starts with '<' after whitespace and an optional UTF-8 BOM is scanned whole. Anything else is scanned only up to its first NUL, because binary formats begin with a magic number and their payload would otherwise be misread as markup. UTF-16 and UTF-32 XML cannot be measured byte-wise, so I refuse it. The patterns are the byte-order marks and the forms '<' takes with interleaved NULs.

For compressed files, .x and ASE I see no way to bound the cost without doing the expensive work myself, so I refuse them outright. The checks use extension and content: zip magic numbers, the "xof " header, and a case-insensitive search for "*3dsmax_asciiexport" in the first 4096 bytes. The extension list covers .3mf, .zae, .zgl, .ifczip and .pk3. The ASE rule also needs .ase and .ask. Lowercasing uses `text::lower_ascii`, so the text header probably needs to be included here; that still needs a look.

`check_format` and `check_xml` go after `check_ply` in `read_with_assimp`. `check_xml` also runs inside `SafeIOSystem`'s open, right after `read_file`. There its `MorvekError` lands in the existing catch, which seems to keep the message as `side_error_`, and I should confirm that it reaches the caller. Because `check_xml` is defined below the stream classes, it needs a forward declaration. `check_format` runs only on the main file. Side files assimp asks for are usually textures or material libraries, but that limit is worth keeping in mind.

Tests should pin down the following:
- Nesting exactly 256 deep loads, and 257 fails with the "nested more than 256 deep" message.
- A leading UTF-8 BOM is skipped before the depth scan.
- A UTF-16 BOM, or a '<' followed by NUL, is refused.
- A binary file whose early bytes hold many '<' only before a NUL is not misjudged.
- Zip magic is refused under any extension, and so are .x, an "xof " header and an uppercase ASE marker.
- A deeply nested XML side file opened through the IO system is refused with an error naming that file.